The cutter properties dialog has three problems. Switching the units combo box writes the new units straight into the settings, so pressing Cancel afterwards still leaves the units changed. There is no way to open the dialog with the cutter record reset to its defaults for the user to review and confirm. Values that are accepted but unusual are stored without any word to the user. Cancel should leave everything untouched, including the units. The dialog should be able to open showing the defaults. OK should store unusual values but tell the user about them first.

Today UnitsCBChange calls FSettings.SetUnits as soon as the combo changes, and FormShow reads FSettings.Units() to format the fields. The units are therefore committed before OK, and reject() cannot undo that. The existing test even pins this, by asserting that the units change survives Cancel. I'll hold the displayed units in the dialog itself as an FUnits member. It is initialised from settings.Units() in the constructor and reset in showEvent. UnitsCBChange only sets FUnits and refreshes the form, and accept() is the only place that writes the units back. Because the header now uses TUnits directly, it needs settings/units.h. I could snapshot the units and restore them on reject instead, but that still lets other readers of the settings see the uncommitted units while the dialog is open, so keeping a local value is cleaner.

For defaults, I'll add a defaulted bool parameter to the constructor and to ShowPropertiesDialog, stored as const FDefaults. FormShow applies ApplyFieldDefaults to the copy so the saved record stays as it is until OK. For unusual values, accept() builds before and after TEditableSettings and collects UnusualValueWarnings. It passes them to a replaceable ShowWarning hook, which defaults to a message box, and then stores the values anyway. Tests should check three things. Units change only on OK. Cancel with defaults keeps the user's record. A value that is only unusual is stored and produces a warning rather than a refusal.